When a calibration entry in the settings has an input range (ADCSense) of 0, or values that give a scale factor, offset or zero level that is not a finite number, the station starts anyway. Every sample of a shot on that input then becomes infinite or not a number. The station should refuse to start in this case. The message should name each affected section and the values that cause the problem, so the operator can fix the settings instead of finding out from unusable measurements.

Today TKalibrierung::Lies walks the calibration defaults and overwrites ADCSense, ADCGain, ADCOffset and ADCNull from the settings section. It stores the channel in FEintraege without checking anything. The scale factor, Maxvalue / ADCSense * ADCGain, is infinite or NaN when ADCSense is 0, and nothing stops that before a shot runs. I want Lies to collect one text per bad section, "<section>: <why>", in a new member FFehler. Lies clears it alongside FEintraege, and it is exposed read-only through Fehler(). The station can then list every entry at once and refuse to start. That refusal happens outside this class, so I still need to look at the start code.

The check goes in a small helper in an anonymous namespace. It builds the factor and accepts the entry only if ADCSense is nonzero and the factor, ADCOffset and ADCNull are all finite. External inputs get their full-scale value from a range text only when they fire, so for entries without a display (v.Anzeige false) I use 1 in place of Maxvalue and leave Maxvalue out of the message. I test ADCSense != 0 explicitly, not just finiteness, because 0/0 gives NaN and x/0 gives inf, and the explicit test reads clearly. The message lists the values with platform::FloatToStr and ends with "ergeben keine endliche Skalierung".

A test should set ADCSense to 0 for a normal input (Transient.P1) and for an external one (Transient.Ext2_MB01, written "0,000"). It should check that the start fails with exactly one entry naming the section and "ADCSense 0, ADCGain 1, ". It should check that no device was started, and that the station starts again once the default values are restored.